Picture links and typed parameters each carry an embedded undo control that is attached as their first control. It mirrors every new value and keeps its own history. Because of it, SetValue takes a "sender" argument, copies build fresh controls, and every parameter carries undo state whether or not anyone uses it. We want parameters to be plain value holders again. A parameter should only store its value and notify whoever attached, with no built-in history and no sender plumbing. Copies should take the value and none of the controls.

Today DS_ImageFileLink and MediaParamT<T> each own an undo control: UndoImage and UndoCtrlT, both built on UndoCtrlOf. The constructors attach it and call Update(nullptr), so it mirrors the initial value. Because of that, each class needs its own default and copy constructors, which bind the control to the new object, and its own assignment, which only assigns the base and leaves the control in place. SetValue takes an optional MediaControl* sender, so the undo control can identify itself when it applies a history entry, and NotifyControls forwards that sender. Owners never pass a sender. The whole mechanism exists only to serve the embedded control.

I'm removing the embedded control rather than making it optional, because an optional member would keep the copy and attach logic and the sender parameter alive. Once it is gone, DS_ImageFileLink can simply inherit DS_FileLink3's constructors. MediaParamT becomes an alias of MediaParamTB, so both names owners use keep working. SetValue on DS_FileLink3 and MediaParamTB loses its sender, and NotifyControls is called without one. Both headers no longer need the undo_ctrl include, and the comments describing the control as attached first should go.

The control interface itself probably has to change too. Update would no longer take a MediaControl*, and NotifyControls would have no sender. Every control subclass and any caller that passes a sender or calls UndoControl() needs a look. The copy rule still holds: a copy takes the source's value, and the source's controls stay behind. Tests should pin down several things. A raw read or StoreRaw notifies nobody. An equal SetValue notifies nobody. A copied link starts with no controls, and changing the copy never reaches a counter attached to the source, which is left detached after the source is destroyed.